The launcher finds the Java runtime at startup but never shows the configured splash screen, so users see nothing while the JVM loads. The splash should appear during startup, using the runtime that was found, and stay available to the later startup steps.

Right now RunStartup calls context.runtime.Locate(config) and throws away the result. The comment above it already says the lookup happens here because the splash step needs the runtime, and because relative runtime paths must resolve against the start directory before "forcecwd" changes it. Yet no splash step exists. The natural place for it is right after Locate and before the ForceCwd handling. There, any relative splash image path in config probably still resolves against the start directory, and the located JVM library path is at hand. I take Locate's return value as a const reference to the library path and pass it, along with config and context.host, to a splash routine in splash/splash.h. I keep the result in context.splash so later steps can close or hand off the splash once the JVM is up.

Calling the splash code later, after the working directory changes, would break relative image paths, so the placement matters. Edge cases: no splash configured, or the runtime was not found (the library path is probably empty). The splash routine should probably return an empty or inactive handle in those cases rather than fail. StartupContext needs a splash member, and the splash module and header must exist. Tests should check that the splash appears when one is configured with a relative path and "forcecwd" is set, and that startup goes on when the runtime is missing.